When the upscaler redraws the enlarged view after a small screen change, it writes pixels straight into the upscale surface's memory and tells the platform nothing. A platform such as X11 then has to treat the whole surface as changed and copy all of it onwards on every frame. The wanted outcome: the upscaler reports exactly which rows it rewrote, so only those need copying. A test should check that the report is exact.

After a click, the blended-changes test paints a run of small rectangles onto the screen, ticks once each time, and checks the blended image. It never looks at what the tick claims to have written into the upscale surface. Once the upscaler reports writes through a note to the platform, and the test platform records them as "note_written memory2 first count", the test should assert the exact note. Each tick should produce one note covering the enlarged block rows of the change and nothing else. An over-wide note would throw away the saving. A missing note would leave stale rows on screen.

I snapshot the count of earlier notes in the step that paints, and compare only the later ones in a following step. That way the initial full upscale and earlier changes do not interfere. The surfaces are stored bottom-up, so capture row r is storage row height − 1 − r. I turn the change's top and bottom into storage rows, then into 2-row blocks with integer division. The lowest block is (height − top − change height) / 2 and the highest is (height − 1 − top) / 2. Multiplied by k, these give the first row and the row count. Odd heights and a change touching the edge are covered by the floor division.